The deep-tree deletion test only checks that DeleteFile stays under a lowered descriptor limit. It runs on the main thread's large default stack, so a recursive walk that spends a lot of stack per directory level would still pass. The test should also catch a walk whose stack use grows too much with depth, so deep trees cannot crash callers running on smaller thread stacks.

Today FileSystemSafetyTest's DeepTreeWithLongNamesUnderTheDescriptorLimit lowers RLIMIT_NOFILE to at most 1024 and calls DeleteFile on the "deep" tree directly on the test thread. That pins the descriptor budget but not the stack budget. The main thread's stack is large, so a per-level cost that would overflow a worker thread's stack goes unnoticed. I want the same call to run under a deliberately small stack. The simplest way is to start a pthread with an explicit stack size: an eighth of the usual 8 MiB, so 1 MiB, and 2 MiB when __SANITIZE_ADDRESS__ is defined, because sanitizer frames are larger. I'd rather do this than lower RLIMIT_STACK, since that doesn't reliably shrink the already-running main thread.

The thread takes a small struct holding the u16string path and the BOOL result. The lambda has no captures, so it converts to the plain function pointer pthread_create needs. The attributes are destroyed right after creation. I join only if creation succeeded. The saved rlimit has to be restored before any ASSERT, so ASSERT_EQ(started, 0) comes after setrlimit restores it. Otherwise a failed thread start would leave the process with the lowered limit. The existing expectations stay as they are: deleted is true and "deep" no longer exists. A stack overflow shows up as a crash, not a clean failure, but it still fails the test.